In the trend table, opened from the statements menu for either the plain or the taxed book, the twelve months plus the code and name columns do not all fit across the window. When I scroll right to reach December, the account code and name columns scroll away with everything else. I am left with a column of figures and no way to tell which account each line belongs to. The code and name should stay fixed at the left while the months scroll. December must also end up beside those columns, not hidden underneath them.

The trend screens (Form8 for the plain book, Form31 for the taxed one) show their figures in the grid MSFlexGrid1, which is a QTableView. Today every column belongs to the same scrolling area. Moving the horizontal scroll bar to its maximum slides the code in column 0 and the name in column 1 off the left edge. The name columns elsewhere are being widened so the longest account name shows whole, so the trend grid now probably overflows more often than before.

The wanted behaviour is the old FlexGrid fixed-columns idea: the first two columns stay put and only the month columns scroll. In Qt there are two obvious ways to do this. One is to split the table into two separate widgets. The other is the usual frozen-column arrangement, where a second QTableView lies over the left of the grid, shares its model and shows only the first two columns. I lean towards the overlay. It keeps the grid as the one named widget that the rest of the code and the tests find by name, and it needs no change to the model. Even so, the test should not depend on which arrangement I pick. It should ask what the user actually sees at a given point on the screen.

For that, the test needs a small helper that takes a point in the grid's coordinates and finds the widget under it with childAt. It walks up from that widget to the first QTableView that is not the grid, and asks that view for its index at the point mapped into its own viewport. If no such view is found, it falls back to the grid's own indexAt. This reads the fixed columns correctly whether they are painted by an overlay or by the grid itself.

The test then saves the book, goes through the menus to the trend screen and presses the four quarters, so the way in is the same as in the existing quarter-by-quarter tests. It first asserts that the horizontal scroll bar's maximum is above zero. Without that, the test would pass trivially whenever the months happen to fit. It then scrolls to the maximum and picks line 7, 修繕費, at the centre of that row.

At four pixels into the viewport, the cell under the point must be row 7, column 0. Four pixels past the width of column 0, the cell must be column 1 and read 修繕費. The December column is columnCount minus 3, since two columns probably follow it. Its visual rect must start at or beyond the combined width of columns 0 and 1, so the frozen columns do not cover it. The same helper runs for Book::Plain and Book::Taxed, because the two screens are built separately and each needs the fix.